The test helpers that create files on disk fail silently. Each suite has its own private copy of a file-writing helper, and some also copy reading and MD5 helpers. The copies differ: some create missing parent folders and some do not. They check failures inside a void helper, so a failed write ends only the helper, and the test goes on with the file missing. I want one shared way for every test suite to write files, and a failed write must stop or fail the calling test at the place where it happened.

In this test class, writeFile is a private static void helper. It creates the parent folder, opens the file with WriteOnly and Truncate, and writes the content. It can also add the ExeOwner permission. It checks the open and the permission change with QVERIFY. QVERIFY only returns from the function it sits in, so a failure records an error inside writeFile, and the slot that called it keeps running. The vekjs stub, the cam get script, the debug plain.js and every config file all pass through it. Other suites have their own copies of writeFile, readFile and md5Of, and those copies have drifted apart. One creates parent folders and one does not.

I plan to use a shared writeFile in the VekTest namespace, from vektestfiles.h, that returns bool. Each caller then decides how to fail. In test slots I wrap the call in QVERIFY, so the slot itself returns at the failing line. I could keep a local wrapper that calls the shared function, but that would bring back the same hidden failure, so I call it directly.

writeConfig returns a QString, and QVERIFY's bare return does not compile there. In that helper I call QTest::qFail with "cannot write" and the path. That records the failure against the test, but writeConfig still returns the path. The caller then passes the path to core->readConfig inside QVERIFY, and that call probably fails on the missing file as well. I accept that, because the first message already names the real cause.

The shared function has to keep two behaviours the local one had. It must create missing parent folders, because the debug-scripts folder and the cam/e100/get path do not exist beforehand. It must also make the file executable when the third argument is true, because the vekjs stub and the get script are run as programs. I need to check both in the shared implementation. A useful test writes to a path whose parent is a plain file and expects false. Another writes with the executable flag and checks that ExeOwner is set.